The launcher update download fails whenever the whole transfer takes longer than a fixed overall time limit, so large packages on slow connections never finish. A download should be allowed as long as bytes keep arriving, and should still fail soon when the server goes silent.

Today the package download options carry a single `time_limit`, which defaults to `package_time_limit` of 900 seconds. `download_package` passes it to the HTTP client as the whole-request limit, and libcurl enforces that limit from sending until the last body byte. A slow but healthy line therefore gets cut off. A dead server, meanwhile, still holds us for the full 900 seconds. What matters is progress, not total duration.

The HTTP client is gaining a stall mode, with connect, head and stall limits, so `DownloadOptions` should carry `http::StallLimits` in place of the duration. I drop `package_time_limit` and the `<chrono>` include, since `<chrono>` probably comes in through the client header now. `download_package` passes `stall_limits` and no longer passes `time_limit`. I could simply raise the constant, but any fixed number either fails large packages or waits too long on silence. Other callers that set `time_limit` on these options need a look. Tests should check two things: a body that keeps trickling past any old limit still completes, and one that stops sending bytes fails with the timeout error text.